Exporting a QTX data set to LAS quietly leaves out any selected curve that holds more than one value per frame, such as a fast channel's samples or a small array. A user who picks such a curve gets a LAS file without it and no word about why. We want these curves to go into the LAS file. Each one should carry its first value of the frame, the value at the frame's depth. At the end, the user should be told which curves were written this way and how many values each holds per frame, so nothing is dropped or reduced without notice.

Today `IsLasCurve` accepts a datum only when it is a trace category, not two-axis, and `toolbox::ItemValueCount(d) == 1`. So the SLOW datum in the LAS export test, with three samples a frame, is dropped. The test says so in its comment, and the expected `~A` line has only DEPT, GR and D_T. Recent LIS conversion work now keeps every sample of a fast channel. That makes such datums more common in QTX files, and dropping them whole is the worst outcome. Each frame's first sample belongs to the frame's depth, so it is a fair LAS value.

I will widen the test to a single trace (`m_traceCount <= 1`) with at least one value. Waveforms with several traces still stay out, and so do two-axis datums. Reading "first value" should only need the existing sample offset for index 0, though I still need to check how the writer indexes into a multi-value datum. For the notice, I want a helper that lists the curves with two or more values as "NAME (n)". It should cap the list at a fixed count (eight) and add a count of the rest, so a file with many arrays doesn't flood the message. The message goes out after writing and names the output path. Its wording is "Wrote the first value of each frame of the curves holding several (fast channels, arrays) to file :\n<path>\n" followed by the list and a period. The file-header comment should say the same. The reporting probably goes through the same host message channel as other export notices.

In the test, the all-selected case now expects a SLOW header line. It also expects a SLOW column holding sample index 0 of each frame (300, 1300, 2300 from the sample function). Whenever SLOW (index 3) is selected, the host must expect exactly that message, so I add `<algorithm>` for `std::count`. Cases that don't select SLOW must still produce no message. The two-trace WAVE must stay excluded.